The T-SQL translator rejects CREATE INDEX statements, including the UNIQUE, CLUSTERED and NONCLUSTERED forms, with a syntax error, and it also rejects DEFAULT clauses on column definitions in CREATE TABLE. Scripts that build indexes or declare column defaults therefore cannot run. Both should be accepted, and a unique index should reject duplicate rows.

parseStatement decides which leading keywords mark a statement that is handed to translate(i), with ctx temporarily cleared. Today that check accepts SELECT, INSERT, UPDATE, DELETE and TRUNCATE, plus CREATE or DROP only when the next token is TABLE. So CREATE INDEX, CREATE UNIQUE, CREATE CLUSTERED and CREATE NONCLUSTERED never reach the translator. I'm adding a createIndex path to translate() that keys on CREATE followed by one of those four words. The dispatcher here has to accept exactly the same set. If the two lists drift, a statement is either never routed or falls through to syntaxError. I'm keeping the test inline, the same way the TABLE case is written.

One edge case is that the check looks only at the very next token, so CREATE UNIQUE CLUSTERED INDEX still routes correctly. createIndex handles the keywords that follow. SQLite scopes index names to the database, so they get mangled per table. Tests should pin down a multi-column index with DESC and error 2601 on a duplicate under a unique index. For the parallel createTable work, they should also cover DEFAULT with a literal and with a parenthesised expression.